When an error (for example a range error while saving a tag) is raised inside a key handler on the file list or folder tree, or inside a button, grid-edit or file-drop handler, it propagates out through Qt's event or signal delivery. Qt does not expect that, so the error may never reach the user and the application may be left in a bad state. Every such handler should report its error in the normal error box and then let the application carry on. The file-list click must still be abandoned when a save of pending edits fails.

Today eventFilter passes key presses and releases straight to ShellListKeyUp, ShellListKeyDown and ShellTreeKeyUp. Nothing catches an error from those calls, so it unwinds through Qt's event delivery. In the window wiring, the Save, Remove, Undo and Clear buttons, the inspector grids' editChanged and the drop targets all connect directly to member slots, with the same exposure. The drag-and-drop filter already wraps its drop in runGuarded, which shows the pattern to follow: catch at the Qt boundary and show the error there.

In eventFilter I put the whole dispatch inside a runGuarded lambda. The handled flag is declared outside the lambda and captured by reference, so the early return true still works when ShellListKeyDown consumes the key. For the signals, the wiring in the other file gets a small guarded helper that wraps any slot lambda, so each connection runs its handler under the same guard.

The tricky part is ShellListClick. It currently saves pending ID3v1 and ID3v2 edits by calling save->click() on the buttons, then checks m_abandonClick. Once the buttons' clicked signals are guarded, a range error inside the save would be swallowed by the button's guard. It would never reach ShellListClick, and the click would go on to load another file over the user's edits. So I call btID3v1_SaveClick and btID3v2_SaveClick directly and drop the pair table. That keeps the path where an error leaves this handler and abandons the click. bbRefreshClick's calls to btID3v1_Undo->click() and btID3v2_Undo->click() change to direct calls to the Undo handlers too. Those calls then behave the same whether they come from a button or from a command, and any error reaches whatever guard sits around bbRefreshClick's own entry point. I still need to check that ShellListClick itself is connected through a guard, so its errors end up in the box.

A test should show three things. First, an error thrown from a key handler is reported and the event filter returns normally. Second, a key that ShellListKeyDown handles is still consumed. Third, a failing save during a list click leaves the current file and its pending edits in place rather than loading the new file.